The main window has three gaps. The lap table can only be saved as the lap XML file. Users want to take the table into a spreadsheet, so the File menu needs a "CSV で保存..." command. It should write the table with each movie's file name and report a save failure the same way a failed lap-file save is reported. When a file manager's "Open with" hands the program a lap file as its only argument, the program tries to open it as a movie. It should load it as a lap file instead. And the control panel's frame-step keys need a main-window action that steps every movie by frames.

Today MainForm_Load calls OpenMovies(files_) on whatever came in on the command line. A lap file passed by "Open with" therefore goes down the movie path and is not loaded as laps. The File menu has open_lap_ and save_lap_. The only save dialog is saveFileDialog, set up for XML with the "xml" default suffix. Nothing exports the table in a form a spreadsheet reads. For the startup case I check for exactly one argument and ask laps::LooksLikeLapFile whether it is a lap file. If it is, I call LoadLapFile. Otherwise I keep OpenMovies(files_). I only take the lap branch for a single argument because that is how "Open with" arrives. Several files, or no files, should behave exactly as before, and loaded_ is set in both branches.

For CSV I add a save_csv_ action right after save_lap_ and connect it to save_csv__Click. I also build a separate save_csv_file_dialog_ in BuildDialogs. I could switch saveFileDialog's filter and suffix between XML and CSV, but one dialog per format keeps the defaults independent and gives tests a stable accessor. The new dialog copies the existing one: non-native, AcceptSave, AnyFile, default suffix "csv". Its name filter is a CSV filter string followed by the shared `all` entry, passed through ui::FileDialogFilters. The click handler lives in the lap-command source. It checks HasLapData first, as the lap save does, and returns if the dialog is cancelled or no file is selected. SaveCsv then builds the text with laps::CsvBytes from lf_->Texts() and the movies' file names, and writes it through laps::SaveFileBytes. A failure goes to ShowSaveFailedMessage, so the user sees it as they would a failed lap-file save.

The control panel now handles keyboard shortcuts for the step buttons. ControlInterface therefore gains StepFrames(int32_t), and MainForm implements it next to SeekCurrentPosition. It forwards the frame count to every VideoForm in vfs_, just as the seek fans out. Whether VideoForm::StepFrames clamps at the ends of a movie still needs a look.

Beyond this file, the header needs the new action, dialog, accessors and the StepFrames override, and the lap-command source needs the CSV handler. The CSV escaping itself belongs in LapTableText. The risky cases are commas, quotes and line breaks in cells or file names, and rows ending in CRLF.

Tests should parse the saved CSV the way a spreadsheet would, handling quoted fields and CRLF line ends. They should check that the header uses the file names, not the full paths. They should check that a write failure shows the same message as a lap-file save, and that saving with no lap data shows the no-data message without opening the dialog. One more test should pin down that a single lap-file argument loads laps rather than trying to open a movie.